A damaged paletted image can contain pixels whose index points past the end of its short palette. Reducing colours from such an image should not fail or invent colours: those pixels should simply be ignored, and the result should hold only the palette's real colours.

Today ReduceColorsFrom looks up each source pixel's colour in the source palette. For an index beyond the palette's end, it probably either raises the "Invalid palette index" error or picks up a colour that isn't really there. That breaks saving a file that is otherwise fine. I want the colour collection to skip those pixels outright. Clamping them to the last entry, or counting them as black, would each put a colour into the reduced palette that the image never had. Throwing would abandon the whole conversion over a few bad pixels.

The boundary to get right is an index equal to the palette size, not just one far past it. Both the dithered and undithered paths need the same check. The fuzz harness calls with dithering on, and it expects ReduceColorsFrom not to throw. StretchFrom still raises the error when it asks for such a pixel's colour, so the harness has to catch that. The test fills a two-colour palette, sets one pixel to index 200, and reduces to 16 colours without dithering. It expects no exception, and the set of colours in the result's palette must be exactly the two real ones.